The next-sheet name for "동형문제" sheets should work even when an existing sheet already has a huge round number, such as "동형문제 9223372036854775807회". Today such names probably overflow or get skipped. The next name should always be one greater, whatever the size, so users never get a duplicate or wrong name.

next_동형문제_sheet_name looks through the existing sheet names for the "동형문제 N회" pattern and returns the next round number. Its test cases pin the ordinary cases: a bare "동형문제" plus "동형문제 2회" gives round 3, and copies or names without the space, like "동형문제2회", are ignored. My guess is that the number is parsed into a fixed-width integer. If so, the largest signed 64-bit value either wraps around when one is added or fails to parse at all, and then the huge round is silently dropped.

The question is whether to clamp the value or reject oversized numbers. Neither gives a sensible next name, so I want the count to keep going past any machine integer. That likely means comparing and incrementing the digits as strings: compare by length first, then character by character, and handle the carry that turns all nines into a one followed by zeros. The tests should cover the value one above the int64 maximum, and a 23-digit run of nines carrying to 100000000000000000000000, the latter with no "대기열" or bare "동형문제" sheet present.